The shell's source folders no longer match how the parts depend on each other, and the window's header comment lists them twice and out of date. Regroup the shell into folders that reflect its levels, and rename the window's "session" so it says what it is. Keep the page-load tests building and passing.

This test file includes NavigationController from the navigation folder and EBookSession from the session folder. It checks which page the authoring window reopens through form.Session().CurrentDocument(). The shell is being regrouped into folders by level. NavigationController moves to browsing, and the session object becomes PresentedBook in model. The window exposes PresentedBook through Book() in place of Session(). I rename the type and not only move it because the object holds what the window presents: the eBook path, presentation mode and the current document. "Book" describes that better.

For this file, I point the two includes at their new folders. I change the one assertion to form.Book().CurrentDocument() and leave its expected page the same. The other test files that include these headers, or that call Session(), need the same edits. The test itself still pins down the same behaviour: reopening the last page from disk, the Preview title, and no new windows while authoring.